The font description struct's trailing comments, and several text-drawing calls elsewhere, are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter rewrites these lines, so unrelated edits pick up noise and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour.

Right now the comments on the fields of `LogFont` are padded by hand into one shared column, even across fields such as `width`, `orientation` and `strikeOut` that have no comment. The formatter, probably clang-format, only aligns comments across consecutive commented lines, and an uncommented field ends the run. So `weight`, `italic` and `underline` form one aligned group, while `height`, `escapement`, `charSet` and `faceName` each get a single space before their comment. In the other file, the `BeginTextFace` parameters, the `TextOut` and `DrawText` calls and the nested conditional that picks the alignment flag also need the formatter's own wrapping. I take the formatter's output as it is and do not tune its configuration to keep the hand-made layout. A shared config is easier to keep consistent than exceptions for each file.

Nothing semantic moves. The field order and types stay the same, so the `static_assert` that `LogFont` is 60 bytes still holds. The comment text is unchanged. The alignment conditional keeps its mapping: 1 gives centre, 2 gives right, anything else gives left. To check it, the project should still build, and running the formatter again over these files should produce no further edits.